bin-to-lod conversion writes lod files whose text is larger than our own readers accept. lod2bin, lodmerge and fotacreate2 --lod then refuse the file, and nothing warned the user. Other readers may accept it, so the file should still be written, with a clear warning.

Right now binToLod adds the packet and calls lod.save. It reports only whether saving failed, and never how big the written text is. Above roughly 227 MiB of input data, the text grows past LodFile::kMaxFileSize, the size our readers read to. Refusing to write would be wrong, because other tools may accept such a file. So the fix is to write it anyway and then warn, naming the path, the byte count, the limit and the three tools that will refuse it.

To get the size, I could rebuild the whole text with text() or stat the file after commit. The first holds hundreds of MiB in memory, and the second means another filesystem call. Instead, save already streams pieces through writeText, so I add up piece sizes there and hand the total back through an optional qint64* out-parameter. It defaults to nullptr, so other callers stay untouched. The comparison is strict, so text exactly at the limit is accepted silently. A test should pin down two things: output over the limit still succeeds and logs the warning, and output at or under the limit logs nothing.